When a page offers a file as an attachment, the embedded browser does not handle it properly today. The user should be asked where to save it, with the Downloads folder and the file's own name proposed. The file should appear only once it is whole, and nothing should open it. Stop should cancel a download that is still running and remove whatever had arrived. While a download runs, the browser should count as busy, so that Stop is offered.

QtWebBrowser sets up a NewWindowAwarePage in its view. busy() is inline in the header and returns only m_busy, which tracks page loading. stop() calls only m_view->stop(), and that does not reach a download. I will put the download handling in a separate PageDownloads object that is built on the page and the PageServices. The browser then owns the save dialog, the status messages and cancelling through that object, not through more logic of its own. It reports through a callback, and the callback emits StatusTextChange with the text and then ProgressChange. That way the menu state is re-evaluated when a download starts or ends. busy() moves out of line so it can also ask m_downloads->running(). stop() cancels downloads first and then stops the view. The header needs a forward declaration and the pointer member.

Tests should pin down several things. The save dialog should suggest the Downloads path joined with the served filename. The file should exist only under the chosen name, complete, and the shell should open nothing. If the dialog answers empty, there should be a "Download cancelled" status. For a slow attachment, busy() should be true while bytes arrive, and Stop should cancel it and remove the partial file. The simulator needs a hostile host with a slow, fixed-length attachment for that last test.